Two benchmark sources each carry their own identical copies of the shared 6000×4000 photo fixture, the `Operation` alias and the `timeOn` timing loop that reports items processed and an MP/s rate. Any tweak to how timing or throughput is measured has to be made twice and can drift. The benchmarks should share one definition so that results stay comparable.

Right now this file defines `photo()` in its anonymous namespace as a function-local static made by `testsupport::photoLikeImage(6000, 4000, 1)`. It also defines `Operation` as a `std::function<void(ImagePlanes&)>` and `timeOn`, which runs the operation inside the benchmark loop, calls `ClobberMemory`, and sets items processed plus an "MP/s" rate counter from width×height. The effects benchmark file has the same three pieces, copied text for text. The fix is to move them into one shared header in a `bench` namespace, include it in both files, and pull the names back in with using-declarations. That keeps every call site below them unchanged, and `crop()` stays local because only this file uses it.

I could have put the helpers into the existing test-support code, but they depend on Google Benchmark, so a separate bench header keeps that dependency out of the test helpers. The shared `photo()` must stay a single lazily built static, so the large image is still built once. The header needs a proper home (inline or a source file) to avoid ODR or duplicate-definition problems. I should also check the build includes it for both benchmark targets. The check here is mainly that both benchmarks build and report the same counters as before.